Wall side quads that hang from a ramp cell need to start at that cell's own sloped corner heights. Today only flat cells are checked. Each end of a side should drop to its own lower point, and the texture v should follow that drop, so ramp walls are textured correctly.

The existing test, SideQuadsHangFromTheCornersToTheirLowerPoints, covers flat walled cells and the floating case. It never gives the walled cell a slope, so nothing checks that a side's two ends can hang different lengths. I reuse the same specs, copy them, and set slope 0 on cell (1, 1), which has height 2, so the ramp raises it to height 3. That puts its +y corners at 40 and its −y corners at 20. I rebuild the map and ask wallGroup for the same wall at 65536.

I expect one group with three sides (toward +y, +x and −x), so 12 vertices. I assert that count first so that indexing into the vertices is safe. The +x side comes second, and its vertices 6 and 7 should carry v values of 56 and 36 scaled by 32/48. That means each end drops from its own ramp corner rather than from one shared height. The ordering of the sides and that scale are what the test pins down. If the mesh code still uses the flat height, it needs a look.